The parser for form and control definition files builds its syntax error messages, such as "Definition line %1: %2", "bad value", "no Begin block" and "missing End of %1", as fixed English strings. Translators cannot see or localise them, while the other host-side messages, from the form loader to the file, lock and journal code, are being made translatable in the same effort. A user running with another language loaded should get these parse errors in that language, with the line number and the detail still in the right place. With no translation installed, the English text should read exactly as it does now.

Every parse failure in this file goes through syntaxError, which wraps a detail string in "Definition line %1: %2" and throws a VbError with vberr::InvalidCall. Both the outer template and the details are built with QStringLiteral, so the extraction tool never sees them and no translation can ever apply. The details come from several places: parseKeyValue when a value fails to parse, headerWords when a Begin line holds a quote, parseBlock for nesting deeper than DefinitionReader::kMaxNesting, a property group without a name and a missing End, and DefinitionReader::parse when there is no Begin block at all.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I could declare translation functions on some class, but that would mean reshaping the code only to get a context. Calling QCoreApplication::translate with an explicit context is simpler and matches what the neighbouring files use: "FormLoader", "SourceFile", "CodePage", "FileLock", "CommitJournal". I will use "Definition" here so all the parser's messages sit in one group for translators. The source text and the context must stay plain string literals inside the call, or lupdate cannot extract them. That rules out building the text first and translating it afterwards.

Placeholders need care. The template keeps %1 for the line and %2 for the detail, so a translator can reorder them, and the .arg(line).arg(what) chain stays as it is. The detail is translated on its own before it reaches syntaxError, so the two pieces are translated separately and then joined. For "controls nested more than %1 deep" and "missing End of %1", the argument has to be applied after translate, not before, or the translated text would contain a number or control name that no catalogue entry matches. The line numbers and the control names pass through unchanged. QCoreApplication::translate returns the source text when no translator is loaded, so English output stays byte for byte the same. This file needs the QCoreApplication include.

The file probably has more parser messages than I have listed, and I should look through it for any still built with QStringLiteral, so that no error stays fixed in English by accident. Strings that are data rather than wording, such as kEmbeddedPng and the font GUID comparison, must stay literals, because translating them would break the parsing.

A test should pin the English text with no translator installed: feeding text with no Begin line gives "Definition line N: no Begin block", and an unterminated block gives "missing End of" followed by the control's name. A second test could install a small translator for the "Definition" context and check that both the outer template and the detail come out translated, with the line number still substituted.